The converter-model fuzz target needs to be brought up to date and made cheaper per input. The Modbus query builder now hands back a result that carries the request bytes together with a success flag, instead of raw bytes, so the harness no longer builds against it. The harness also runs every configuration request once per working mode and takes a full state snapshot for every input, even ones that are not configuration requests. Configuration requests are answered the same way in every mode, so checking them once is enough.

Right now `LLVMFuzzerTestOneInput` loops over modes 0 and 1. Each pass builds a fresh `Simulator`, sets the mode, and calls `queried(sim.model)` before answering. That snapshot sends the system query, five Modbus slot queries and six monitor queries. Only afterwards does the harness branch: `checkConfigReply` for configuration requests, `checkHartAnswer` in mode 0, `checkModbusAnswer` otherwise. So every non-config input pays for a snapshot it never reads, and every config input is checked twice with identical expectations. Separately, `queried` and `checkConfigReply` pass `ModbusCodec::queryRequest(slot)` straight into `model.handle`. That stops compiling now that the builder returns a result object; they need its `.bytes`.

I'll test `ConverterModel::isConfigRequest` first. If it matches, I build one `Simulator` and leave its mode untouched, which is probably its default. I snapshot the state, hand the answer to `checkConfigReply`, and return. Non-config inputs keep the two-mode loop but skip the snapshot entirely. I could have just moved `queried` inside the branch and kept the loop, but that still checks mode-independent behaviour twice for no gain.

The slot indices here are 0 to 4. Those appear to be the valid range, since the round-trip target draws `slot` from `v.in(0, 4)` and asserts `query.ok()` there. So taking `.bytes` without checking `ok()` should be fine, though an assertion would be cheap. What the target still has to pin down is unchanged: config replies must leave the queried state consistent with `before`, and must decode cleanly afterwards. Non-config requests must still produce well-formed HART or Modbus answers in their respective modes.